Picking on a selected element in the viewport needs to behave predictably. In move mode, a click on the element's solid body, where the three axis handles start, should keep the element selected with no handle. A click further along an axis should still grab that axis. In rotate mode, an element should offer a pickable roll ring lying in the plane through its centre. A selected trajectory should offer no such ring, so a click at the same spot picks nothing there.

The picking code probably tests manipulation handles before the selected object's own solid, or gives them equal priority. At the element's centre, where the move axes start, that can make a handle win over the body. Order matters here because the existing test LaterDrawingWinsWhateverTheDepth shows picking is decided by drawing order rather than depth. So the fix is to draw, or check, the selected element's solid after its handles in the pick pass. Adjusting a depth or distance tolerance would go against that rule. I also want the rotate mode for elements to include a third ring, the roll ring, as handle 3, standing in the plane z equal to the element's centre. Trajectories must not get it, since they have no meaningful roll. I still need to check whether the ring is only missing from the pick pass or also from the visible drawing, and make both agree.

The test should pin these points. In mode 1, picking slightly off the element's centre gives element 1 with handle 0. Picking 0.7 along +x gives handle 1. In mode 2, a point at 45 degrees on the ring in the z = centre plane, where no other ring passes, gives handle 3 on element 1. For a selected trajectory, the same relative spot misses, and the selection state and handle stay as the test asserts. I need to confirm what those values mean after a miss.